Each save of a database first copies the old file to NAME.bak beside it. For a large database this means reading and writing every byte on every save. That costs time and disk traffic, and for a while it needs room for an extra full copy. The wanted outcome is a backup that costs almost nothing where the file system allows it. The backup must still hold exactly the old content after the save. It must stay private to the owner. It must never write through a symbolic link. A save that was cut short must not make the next save fail.

Today keepBackup calls copyFileAtomically(path, backup) every time the file exists. The copy is careful: it does not write through links or over a folder, and it keeps holes sparse. It is still a full copy. Saves already replace the file atomically, so the path gets a new inode and the old inode is left over. If NAME.bak were a second hard link to that old inode, the old bytes would stay under the backup's name with no copying at all. I want a helper that makes to another name of from, through a temporary link renamed into place. It should use the same target resolution as the copy, with followLinks off, so a symlink at to is refused as NotRegularFile. It returns an optional, and nullopt means "copy instead". keepBackup then falls back to copyFileAtomically.

The fallback cases matter. If group or others have any permission bits, the backup has to be the owner's alone, and a shared inode would share those bits, so we copy. If the file already has other names, a link would join an unrelated group of names, so we copy. If linkat fails with anything other than EEXIST, the file system probably has no hard links, so we copy. If from is missing, nothing happens and the result is ok. After linking I re-check with lstat that the temporary name has the same dev and inode as the source, because the file could have been swapped in between.

A save cut short leaves a real problem. After the link, the file has st_nlink 2. A later save with HardLinks::Refuse would then fail with HardLinked. So checkExisting has to let through exactly one other name when that name is path + ".bak" and it is the same inode. The linking helper likewise has to treat "to is already this file, nlink 2" as done, not as something to relink. The header comments for checkReplaceable and the new function need to say this.

The test should save a file and put an older copy at the backup. It should link twice in a row, then save, and check that the backup holds the old bytes and the file holds the new ones, over two rounds. At the end only two files should be left in the folder. Linking from a missing file is ok. Making the file readable by others gives nullopt. A second hard link gives nullopt, and a save then fails with HardLinked. A symlink at the backup gives NotRegularFile, and the file it points to stays unchanged.